A failed post shows the user the database engine's raw message, such as "NOT NULL" or "UNIQUE", and that wording depends on which engine is behind the connection. It is unclear to users and differs between engines. The user should instead read a plain Italian message, for example "Manca un dato obbligatorio" or "già presente", whatever the engine.

Today the test in failedPostChangesNothing checks `q.lastError()` for the fragments "NOT NULL" and "UNIQUE". That works only because the message is probably passed straight through from the file engine. Now that a connection can also open an archive on a server, and other tests are already being loosened for it (case-insensitive column names, typed values read back), the raw text is neither stable across engines nor readable by the user. So I want the test to pin down the message the program itself gives.

I keep the rest of the test as it is. After the failed insert the query is still in Insert state, "Codice" keeps its value, and the table still counts 2 rows. After the failed edit the query is still in Edit state, the changed "Nome" survives, and the stored row still reads "uno". What changes is that lastError must contain "Manca un dato obbligatorio" for a missing required value and "già presente" for a duplicate. The code that builds the error text still needs a look to confirm it maps both engines' constraint failures to these phrases, and probably keeps the detail after them, since the test only checks that the phrase is contained.